The core list type is still called TSList, in a header named ts_list.h, and nearby core names still carry the same kind of prefix. Examples are the EDivByZero error and the TPerlRegEx class in perl_regex.h. These names don't say what the types are, and they look out of place next to the rest of the codebase. Rename them to descriptive names across the project. Behaviour must not change.

In this file, FrameText loads a file into a local TSList and returns either its single item or the whole text. ConvertToFormat takes a source TSList and fills an output TSList. SaveFormatted writes an output TSList in chunks and builds a tail TSList from the frames. Nothing about this formatting logic needs to change. The zero-maximum and zero-per-file checks, the "最大编号不能为0" and "每文件保存数不能为0" messages, and the chunk arithmetic all stay as they are. The only work here is to spell the type ItemList.

I'll do a straight rename rather than add a TSList alias. An alias would leave two names for one type and keep the old one spreading. Because the declarations must match, the header must switch its include to core/item_list.h and update both signatures. The batch-save, area-code and segment-expansion code, and the dialog's ChangeList lambdas, need the same treatment. EDivByZero becomes DivisionByZero, and TPerlRegEx becomes GbkRegex in gbk_regex.h. TDuplicates still keeps its prefix, and I need to check whether it is in scope. No new test is needed. The existing conversion and save tests should compile against the new names and pass unchanged.